ZIP member names in archives we write carry core-side names unchanged. Core names can hold characters whose host spelling differs, so the archives show the wrong names. Member names should use the host spelling. When a member name is read back into a path, it should map back to the core name. Otherwise names do not survive a round trip.

Today TInfoZIP::MemberName takes a core path. If JunkDirNames is set, it keeps only the part after the last slash or backslash. Otherwise it strips any UNC or drive prefix, drops leading separators and turns backslashes into forward slashes. In both branches it returns the core spelling as is, so no host/core name translation happens. I plan to run both results through platform::CoreToHostName. I do this after the prefix stripping, so the translation sees only the name and never a drive or UNC prefix. Probably the '/' separators pass through CoreToHostName unchanged, but I still need to check that. I also add the reverse, MemberPath. It applies HostToCoreName to the member and then turns '/' into '\\'. The order matters: a '\\' separator made before the host mapping would otherwise be taken for a name character. The DDFTP listing applies HostToCoreName to server names in the same way. Callers of MemberName and any member-to-path code still need checking.

Tests should pin down two things. A core name with characters that need mapping should come out in host form in both the JunkDirNames and full-path modes. MemberPath(MemberName(p)) should give back the prefix-stripped path with backslash separators.